Failures in the file layer come back today as plain strings: a QString filled in by each function. Callers that must tell one failure from another, such as a name taken meanwhile during a rename, end up reading errno after the call, and that value may already have been changed. Several source files also repeat the same small helper for filling in the message. Failures should instead carry both the system error code and the readable message, in one shared way used across the file layer, so callers can branch on the cause and still show the text.

In this file, SetFolderIconKey and RemoveFolderIconKey take a QString* and fill it in through a private setError that writes the text only when the pointer is non-null. The same five-line helper is copied into the desktop-link editor, OutputFile and the metadata code. A string holds no cause. Because of that, OutputFile::begin checks errno after renameOnto to spot EEXIST, and that only works while nothing between the failing call and the check touches errno.

The plan is an Error value kept in files/Error.h. It has a code and a message, can be built from errno, and comes with one shared SetError that keeps the null-pointer check. For this file the change is small. The header includes files/Error.h and both declarations take Error*. The local setError goes away, and the two messages keep their exact wording but go through SetError: the one for a .directory that is not a regular readable file, and the one for a file that could not be written. The control flow stays as it is. RemoveFolderIconKey still returns missing when there is nothing to read, still unlinks a file it made itself once only the group is left, and still treats ENOENT as success there. I thought about leaving QString in this file and converting only at the edges. That would keep two conventions side by side and push conversions into every caller, so it is better for the whole file layer to move together.

Edge cases: a null error pointer must stay allowed, since callers pass nullptr. WriteFileAtomically is still called here with nullptr for its error, so its own reason is dropped and only the fixed message is reported. That is unchanged, though it may be worth handing its Error through later. Where the desktop-link write used to splice a QString reason into its message, it now has to read why.message. OutputFile::begin should keep the rename error in its own Error, retry on taken.code == EEXIST, and copy the error out only on a real failure.

Every caller of these two functions probably still needs a look, so that it declares an Error and reads .message where it used to show the string. Tests should pin down the following. A .directory that is a directory or a symlink gives the "not a regular file" message. A missing file counts as success with the error left empty. The message texts are unchanged. Passing nullptr for the error does not crash.